Loading a 3×3 matrix from Python is slower than it needs to be in the most common case: a plain list or tuple of three plain lists or tuples of floats. Every call goes through the general path for arbitrary buffers and sequences, which does generic per-element work. That adds overhead on a hot path. I want plain nested lists and tuples of exact floats to load directly. Results and error reporting must stay the same for every other input, and concurrently mutated lists must still be read without crashing.

Right now `load_matrix3` first asks `PyObject_CheckBuffer` and, for buffers, goes to `matrix3_from_buffer`. Everything else goes through `sequence_items` and then row-by-row through `matrix3_row`. That general route accepts arbitrary sequences and numbers, so it has to do generic work for each item even when the input is just nested lists of floats. I don't want to weaken the general route, because it is where conversions happen and where errors get reported. Instead I'll put a narrow fast path in front of it. The fast path accepts only exact lists or tuples of length 3 whose items are exact lists or tuples of length 3 holding exact floats, and it reads them with `PyFloat_AS_DOUBLE` so no Python code runs. For anything else it returns false with no exception set, and the caller continues down the existing route unchanged.

Subclasses are excluded on purpose, because they may override behaviour. Ints fall back as well, and so do wrong lengths, so the general path produces the same conversions and error messages as before. A list can change size or contents under another thread. So I read its size and items under `Py_BEGIN_CRITICAL_SECTION` and take new references to them. That keeps each row alive after the lock is released, and every reference gets decremented whether or not the read succeeds. A failed fast attempt may leave `out` partly written before the general path runs; that still needs a look against the callers' expectations on failure.

Tests should load lists, tuples and mixed nestings of floats and check the values exactly. They should also check that ints, float subclasses, wrong lengths and buffers still behave as they did.